The per-document MDI window class carries an odd, tool-flavoured name (`mdiMDIChild`) in a header called `mdichild.hpp`. That name reads poorly and says nothing about what the window holds. It should be renamed across the GUI, the app code, the benchmarks and this test harness, with no change in behaviour.

The test harness's `Session` includes `gui/mdichild.hpp`. Its `children()` helper returns `QList<mdiMDIChild*>` taken from `frame().client()->children()`, and `window(n)` picks one entry and calls `->window()` on it to get the `EditorView`. The class is being renamed to `DocumentWindow`, with its header becoming `gui/documentwindow.hpp`. The main frame, the application code, the forward declaration in the app header and the benchmark all switch to the new name. If this harness kept the old include and type, it would stop compiling.

This is a pure rename, so I'm not adding a typedef or alias for the old name. Keeping the old spelling alive would defeat the point. I only need to change the include and the element type of `children()`. The `window()` indexing logic stays exactly as it is. The existing tests are the check here: they should build and pass unchanged, which pins down that the rename altered no behaviour. I should still grep the rest of the project for any leftover `mdiMDIChild` or `mdichild.hpp` references.